The amount field in the day account form hard-codes its length and decimal limits as 12 and 3 in its key filter. The form and other code that checks amounts need one shared definition of those limits, so that they cannot drift apart.

Right now the key-press hook on Txt_je passes the literal numbers 12 and 3 to NumericKeyFilter as the maximum length and decimal count. A new helper, FitsNumericField, is coming. It replays text character by character through NumericKeyFilter to decide whether the text would be accepted as typed, for example when the user pastes it. Anything that uses it to check an amount has to pass the same limits as the key filter. If that check and the hook each kept their own literals, a later edit to one would silently leave the other out of step.

So I am moving the limits into a shared header as bookkeeping::kAmountLength and kAmountDecimals, and the hook will use them. The values have to stay 12 and 3 so typing behaves exactly as it does now. Other places that hard-code 12 and 3 for amounts probably need the same treatment and still need a look. A test should pin down that text fitting 12 characters with 3 decimals passes FitsNumericField and that text one character over fails.